The benchmark helper header takes the median of a sample vector in several places by copying the sort-and-pick-middle logic. The general `median` helper sits below the functions that could use it, and they repeat its work instead of calling it. One benchmark also re-sorts its scaling samples once per printed quartile. I want one definition of the median that everything uses, so the numbers cannot drift apart.

Right now `median_ns_per_op` ends by sorting `samples` and returning the element at `size() / 2`. `paired_median_ns_per_op` does the same thing twice, for `s` and for `b`. The standalone `median(std::vector<double>)` holds exactly that logic but is defined after both templates, so they could not call it as the header stands. I'll move `median` up, right after `now_ns`, and have both functions return through it. It takes its vector by value, so I'll pass the local sample vectors with `std::move`. That avoids a copy, and the locals aren't used afterwards. This needs `<utility>` included. The choice of element stays the same. For an even count it is still the upper of the two middle elements, not an average, so reported figures are unchanged. An empty vector would still index out of bounds, but both loops push one sample per run. With the default `runs` of 15 that's fine, though a caller passing zero runs would still be a problem.

In the two-thread benchmark, the quartiles come from two lambdas that each copy and sort `scaling`. I'll sort `scaling` once in place before the printf and index it directly. `median(scaling)` then copies an already-sorted vector, which is harmless. A test should check that `median` returns the middle element for odd and even sizes, and that both timing functions' results are unchanged.